Pressing the open key in the terminal interface freezes it whenever the desktop opener stays in the foreground with the application it started. The interface should answer keys again promptly and should leave the opener and the application running. An opener that fails quickly should still be reported as an error.

Today `KeyServices::real()` wires `open_in_app` straight to `cli::open_in_app`, which starts the opener and blocks in `child->wait()`. Many desktop openers never return while the application they started is open. The key handler runs on the interface's thread, so the whole UI stops responding. Simply not waiting is not enough. A quickly failing opener (a non-zero exit) should still surface as "opening BramVelt failed: …". A `Child` also kills what it still owns when it is destroyed, so dropping it early would end the application.

My plan is to split the existing function into starting the opener and interpreting its exit status. Then I add a variant that waits with a bounded poll. I cap the wait at `kOpenerWait`, 3000 ms, declared in the header next to `KeyServices`. If the opener is still running after that, I count it as opened and move the child into a detached thread that reaps it, so it is neither killed nor left as a zombie. If no thread can be created, I fall back to waiting. The CLI keeps the blocking version.

The tests should pin down four things. A fast failure still reports its exit status. A lingering opener gives "Opened in BramVelt" quickly and stays alive. The interface still answers keys while the opener runs. After the opener is killed, no zombie remains.